The smoothing lane kernel is being changed so that cells are stored with an offset: each cell holds the bits of the float 2^23 plus its height. The group's sums above and below are then kept running from step to step instead of being reloaded. The plain scalar operations still assume cells are bare heights and that their sums stay small. With offset cells, sums of eight cells overflow 32 bits, which is undefined behaviour for signed integers. The scalar path has to accept the new representation and give exactly the same stored cells as the vector paths.

Today PlainOps::add adds int32 lanes directly, and step forms float(sum + left) and truncates that × multiplier into the chain. It relies on the old comment's promise that sums stay below 2^20 and are positive. Once every cell carries kLaneZero, the bits of the float 2^23, a sum of several cells wraps past 2^32. In signed arithmetic that is undefined. The shared kernel also wants a sub so that each running sum can add one cell and drop one per step, and PlainOps has no such operation yet.

I do add and sub by casting to uint32_t and back, so they wrap modulo 2^32 just as _mm_add_epi32 and _mm256_add_epi32 do. Adding a special case for large values instead would only make the scalar path differ from SSE2 and AVX2. The sum that reaches step is the heights' sum less 2^23, because the kernel folds in an offset, and the chain's left neighbour is a stored cell, so it carries kLaneZero. In unsigned arithmetic I rebuild the true heights' sum as sum + 2^23 + left − kLaneZero. That is below 2^20 and positive, so the float is exact and truncation is the floor. Then I add kLaneZero back so the chain holds cells as they are stored. That matches the SSE2 mean and lets startChain and storeChain stay plain load and store. I rename their parameters to cells and note in a comment what the chain holds.

The new step result, below 2^20 plus kLaneZero, stays within int32, so the final add is fine. A test should run the plain, SSE2 and AVX2 ops over the same band and compare the stored cells bit for bit. It should use heights that make the cell sums wrap, and check that add and sub wrap rather than saturate. The plain build should also run under an undefined-behaviour sanitizer to show there is no signed overflow left.